The PNG header helpers in this file do not follow the project's formatting rules. In PngChannels, each switch case puts its return statement on the same line as its label. In ReadPngHeader, one validation condition is broken across two lines. The code should be reformatted to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

PngChannels maps a PNG colour type and bit depth to a channel count. It returns 0 for any combination it does not accept: greyscale allows depths 1, 2, 4, 8 or 16; palette allows up to 8; RGB, grey-alpha and RGBA allow 8 or 16. Those cases are written as one-liners. The header validation in ReadPngHeader is split before its final `|| channels == 0`. Neither layout is what the formatter produces: it wants the return statement on its own line under each case label, and it wants that condition on a single line. This is probably the result of the formatter configuration changing, or of the code being committed without the formatter being run.

I'll reformat only. Every expression stays exactly as it is: the depth checks, the `pngMaxSide` bounds, the zero width/height rejection and `bitsPerPixel = channels * depth`. I won't restructure the switch into a lookup table, because that would change logic under the cover of a style change. Other files may get the same reformat. Existing tests of the header parser, covering valid types, invalid depths and oversized dimensions, should keep passing unchanged, and the format check should come up clean.